The installer no longer unpacks a disk file straight over its target. It first runs a check pass over the packed file and extracts only when that pass finds it whole, so a damaged disk leaves the old plugin or configuration as it was. The fault-injection suite still drives only the plain extraction path. The check-then-extract path therefore never meets a failed allocation, a failing or short stdio call, a cut disk or a flipped bit. Every one of those faults should run through both paths, and a fault caught by the check must leave the old target byte for byte as it was.

Today every test in this suite ends up in `extract`, which writes the disk image, removes the output file and calls the shared fixture with `arm`. The fixture opens the disk, runs `arm`, calls `unpack_disk_file` and closes the disk. The expected outcome is always "what was decoded before the fault". The installer path now goes through `check_disk_file` first, and nothing injects faults into it. Because the check pass makes the same allocations and stdio calls as the extraction, a fault that used to land in the extraction can now land in the check. There the promise differs: the message and result stay the same, but the target must still hold what it held before.

The shared fixture is gaining a pass selector. In the check-then-extract mode it first writes a known old-target content over `out`, then runs the check, and runs the extraction only when the check did not return a negative result. My side is to pass the current pass through from `extract` and to run every fault loop twice, once per pass. The pass lives in a member of the test class, defaulting to plain extraction, and a constant array of both passes drives the loops. I reset the member afterwards in `fail_each_allocation`, because `count` is measured with a plain extraction first.

I considered writing separate expected-outcome tables for the check pass. That would duplicate the models that already describe each fault: `AllocationPlan::when_failing`, `stream_ending_at`, `after_stream_ends_at`. The rule is simple enough to apply on top of those. In the check pass, any expected outcome with a negative result has its output replaced by the old target. Successes and non-negative results stay as they are, since the extraction then runs in full. A small helper that does that mapping keeps every existing model in use. `described` also needs to recognise the old target and print "old target" rather than treating it as a prefix or mismatch of the plain bytes.

There are edge cases. In the bit-flip test, a flip in the length field is "read past anyway" and returns the changed length as the result. Mapping that expected outcome through the helper keeps it correct if a flip makes the returned length negative in either pass. The other flips only promise some negative result that is not -4, plus a library failure message. For those I add an explicit check that the output equals the old target in the check pass. In the other-stdio-call test, some failures are absorbed and end in success, and those stay skipped. Non-absorbed ones map through the helper. The out-of-memory handler count of `3 * disk().entries` has to be reset and asserted per pass, since each pass hits the handler again.

The compression library's work-buffer test also loops over both passes. The expected "out of memory" outcome becomes the old target in the check pass, because the single work-buffer allocation happens in the check pass first.

What the tests should pin down is that, for every injected fault the check meets, the check pass produces the same message and result as the plain extraction and that the output file still reads as the old target. Traces name the pass so a failure says which path broke, and `faults_` now counts both passes. The file header should mention the old-target promise too.